When the display hands back its surfaces and then loses them again at the very next present, every time, the flip never returns. Each restore reports success, the restore budget starts over, and the loop neither pauses nor checks for a close request, so the game hangs. In that case the flip should fail once the restore budget is used up, with an error that says the surfaces are lost again after every restore. A close request arriving meanwhile should end the flip promptly, counted as shown, so the game can reach its quit message.

Today `ShowNewPage` presents the primary surface and, on `Lost`, calls `RestoreLost`. That function sets `display.RestoreSpent = 0` as soon as `backend::RestoreDisplay` reports `Restored`. The budget only ever counts the time spent waiting for a restore that has not happened yet. A display that restores instantly and loses its surfaces on the next present therefore keeps the budget at zero. Because the restore succeeds at once, `RestoreLost` probably never reaches its `Pump` or its close check. The `for (;;)` in `ShowNewPage` spins with no sleep and no way out.

I'll stop resetting `RestoreSpent` in `RestoreLost` and give the budget back only when a page is actually `Shown`. A restore followed straight away by another loss then counts as a restore that did not work. On the second and later rounds inside one flip, I pump messages and return true if a close was requested. If `RestoreSpent` has reached `RestoreBudgetMicros`, I set the error "Flip: the display loses its surfaces again after every restore" and return false. Otherwise I sleep `RestorePauseMicros` and add the round's elapsed time to the budget. Sleeping matters: without it the loop would burn the budget as fast as the clock moves, or, with the headless clock, never move it at all. I considered capping the number of rounds instead, but measuring time keeps this in the same units as the existing budget.

For the tests, the headless back end has to turn `ScheduleClose` into a real close request, and `headless::Reset` has to forget it. Otherwise one test's close would leak into the next flip; I pin that down separately. In the flip tests I script many `Lost` presents against many `Restored` restores. The flip should fail with the surfaces still in place, the message should contain "again after every restore", and headless time should advance between 3,000,000 and 3,500,000 microseconds. After a reset, the same script with a close 50 ms in should return true within 100,000 microseconds. I'll also tighten the existing lost-and-close test to check `CloseRequested` and the same prompt finish. It needs `<string>` for `std::string`.